Saving the page pictures freezes the main window. Both pages are grabbed quickly, but encoding and writing the two PNG files runs on the GUI thread, and the window stops repainting and responding until the files are on disk. Saving should keep the window's events running while the files are written. The caller should still get the same success or failure result, with the first error reported. The saved pictures must still match the pages exactly as drawn.

Today SavePagePictures grabs the main graph pane and the plots page as QPixmaps, switches back to the previous page, and then calls SavePng twice in sequence on the GUI thread. It returns the first failure. The grabbing is cheap. The PNG encoding and file writing are what take the time, and while they run the event loop is blocked. QPixmap is a GUI-thread object, so I can't just hand the pixmaps to another thread. I convert them to QImage first, which is safe to encode off the GUI thread. Then I change SavePng to take a QImage.

I run the writes on a std::thread worker. The GUI thread spins a local QEventLoop, and the worker ends that loop with a queued invokeMethod of quit once it is done. Afterwards I join the worker and return the stored result. The worker stops at the first failing file, so the error behaviour stays as it was. Because the caller waits in a nested loop, SavePagePictures keeps its synchronous signature. An async, callback-based save would ripple into the callers.

The nested loop allows re-entrancy: a second save click or a window close could arrive mid-write. The comment should say that the save in progress is what keeps those out. I still need to check that the callers really do guard against this.

The queued quit can't be lost even if the worker finishes before exec starts, because it is queued to the waiting loop's thread.

A test should confirm more than the file sizes. The written files should equal fresh grabs of each page after converting both to RGB32. That pins down that going through toImage and the worker doesn't alter the pixels.